Users of the main memo window have no way to see a memo's earlier versions or to bring back a memo they deleted. Right-clicking a date-list row, or pressing the menu key on it, should offer these, so that mistaken edits or deletions can be recovered without touching the database directly.

Today each date-list grid in FrmOndrel hides its vertical header and handles row changes, but it has no context menu. The history of a memo's versions and its deleted memos is never reachable from this window. I plan to give each grid a custom context menu with two actions. The first, 変更履歴…, is enabled only when the page has a main key and its group is visible. The second, 削除したメモ…, is always offered. The menu is ignored while busy_ is set or when no patient is loaded. Both actions go through one private OpenRecords(c, deleted) routine, and I also expose OpenRevisions and OpenDeletedMemos as public entry points so a test can call them without driving a QMenu.

OpenRecords first calls Rtn_DataSave(false), as other commands do, so unsaved text is written before any history is listed. For the versions case it then returns early if there is no key. It builds the records dialog with the key, rowVersion_[c] and the patient label, and runs it. A new runRecords hook can replace exec() so tests don't block. If the dialog reports a restored key, the page shows that memo. A test should check the busy guard, that nothing opens when the save fails, the no-key case for versions, and that a restore moves the page to the returned key.